When several parts of a form sit at exactly the same place, a screen reader should read them in the order the form description lists them, however many there are. Nothing pins this down today, and overlapping stacks of labels would otherwise read unpredictably.

readingOrder collects the non-windowed controls and sorts them by rank, then top, then left, and appends the tab order after them. Ties at one place are kept in description order today only because the sort is std::stable_sort. I want that order to be stated in the comparison itself, so I will add the control's index as the last key and use plain std::sort. With the index in the key, no two entries compare equal, and stability no longer matters. A comment in readingOrder should say that the index decides ties.

The test builds 64 TLabels, each at Left 8 and Top 8, reads the form with readFormSpec and withChildren, and checks that readingOrder returns their names in the order they were written. I use many labels on purpose. An unstable sort probably keeps small inputs in order by luck, so a stack of only a few labels could pass even if the index key were missing. This test guards the tie-break.